RoundingRepair does redundant work in two hot loops. In the edge-repair search, the per-axis pinned state of both endpoints is recomputed for every one of the 27 direction codes at every step size, even though it never changes inside that search. In spread_clusters, ordering a cluster recomputes each vertex's rank on every comparison. I want both to do less repeated work on large meshes. The results must be exactly the same: the same moves allowed, and the same vertex order within each cluster.

In repair, the inner loops go over k from 0 to kLargestStep and then over 27 direction codes. For each code and each axis, the loop checks !pinned(v, axis) && !pinned(w, axis). Neither v nor w changes inside those loops, so I can work out one three-entry array of free axes before the k loop. The inner test then becomes d[axis] == 0 || free[axis]. The outcome is the same as before: a zero-move direction is still rejected, and a move on an axis is allowed only if both endpoints are free on it. This assumes pinned does not change while the search runs. As far as I can tell that holds, but I should check that nothing in the loop body pins a vertex.

In spread_clusters, the comparator calls the rank lambda twice on every comparison. Each call loops over is_exact for three axes, which is O(n log n) rank work. Instead I compute each vertex's rank once, store (-rank, v) pairs, sort them in their natural order, and copy the vertex ids back into the cluster. Sorting on -rank first and then on the vertex id matches the old rule: higher rank first, ties broken by the smaller id. The order is fully defined, so std::sort being unstable does not matter. The cluster's size stays the same, so writing ranked[i].second back by index fits.

A test should pin down the cluster order for a mix of old and new vertices, where vertices below first_new_vertex get the bonus of 4, plus vertices with several exact axes and some equal ranks. It should also check that repair gives the same output on meshes that have pinned axes.